Command replies can only carry JSON text today. A command that produces binary data has to encode it into JSON, which makes it bigger and slower for no good reason. When a command resolves with a binary value, that value should reach the page as raw bytes. Every other value should still be answered as JSON text. The exactly-once reply guarantee must stay as it is.

Right now a reply sink is a callable taking `(bool ok, std::string json)`. `ReplyChannel::send` forwards just that pair, so anything a command resolves with ends up as JSON text. A `json::binary` value gets dumped as an object with `bytes` and `subtype` fields. To let bytes through, the sink needs a single reply value that carries either text or bytes. `resolve` should check `is_binary()` on the top-level value and move its bytes out instead of dumping it. A binary value nested inside an object stays JSON, and an empty binary is still a bytes reply. Passing one value is cleaner than adding a second sink, and it keeps `std::exchange` as the thing that guarantees a single answer.

Every sink has to change to the new signature: the router test here, the dispatcher and reply-channel tests, the bench, the fuzz harness, the Windows session's `reply_to`, and probably the WebKit `answer_call`. Callers that used to read the text must now go through an accessor that returns null for bytes. A new test should cover three cases: top-level binary, nested binary, and empty binary.